A MADS run on a problem that mixes a granular variable with a continuous one never stops on "Min mesh size reached". The granular variable's mesh stays at its granularity and never gets below its minimum mesh size, so the run keeps going until its evaluation budget is used up. Only the continuous variables' meshes should decide this stop.

With granularity 1 on the first variable and a minimum mesh size of 1 there, that variable's mesh can only sit at its granularity and never drops below 1. The continuous variable's mesh does shrink below 1e-4. A stop test that needs every variable's mesh under its minimum would probably never fire for such a problem. The run then goes on until MAX_BB_EVAL. The stopping logic elsewhere needs a look so that a granular variable whose mesh has reached its granularity no longer blocks the stop. I would rather do that than have users drop MIN_MESH_SIZE for granular variables, since they set both values on purpose.

A test should build this mixed case: optimum {2, 0.3}, GRANULARITY ( 1 0 ), MIN_MESH_SIZE ( 1 1e-4 ), and a large budget of 3000 evaluations. It should check that the stop reason contains "Min mesh size reached (Algo)" and that fewer than 300 evaluations are used, to show the stop came well before the budget. It should also check that the integer coordinate is exactly 2 and the continuous one is within 1e-3 of 0.3.